Several test files each carry their own copy of the same boilerplate. Tests that must run as an unprivileged user, or inside a private mount namespace, open with an identical nine-line switch over the privilege outcome: skip, return because a child process ran the test, or run here. Two popover test files also define their own slightly different FixedDisk fake. The shared cleanup test helpers are reached by a bare relative include. I want these moved into common test support so that each test states its privilege need in one line and the fakes are defined once.

Right now the popover cleanup storage service tests define a local FixedDisk that always reports DiskSpace{400, 600, 1000} from getDiskSpace(). The network card test file has its own FixedDisk, which returns a settable `disk` member instead. The mount-aware measurer test, CountsHiddenFilesAndStaysOnTheFoldersMount, opens with the long switch on cleanuptest::runInPrivateMountNamespace. That switch skips with the reason on cannotDrop, returns on doneInChild, and falls through on runHere. The SafeRemoval, FileTreeWalker, JunkScanner, CleanupFileManager and HomeItemWalk tests repeat the same block, using either runInPrivateMountNamespace or runUnprivileged.

The block can't be a plain function. GTEST_SKIP and the early return both have to leave the calling test body, so a helper that returned the enum would still leave every caller holding a switch. The way to get a one-liner is a macro: RUN_IN_PRIVATE_MOUNTS_OR_SKIP() and RUN_UNPRIVILEGED_OR_SKIP(). Each macro expands to the call, the skip with the reason, and the return, all in the test's own scope. The Privilege enum and both runner declarations move out of the cleanup test tree header into a support Privilege header. That header is included next to the tree header, which is now reached as support/cleanup/CleanupTestTree.h. mountOver stays where it is. In this file the old calls were qualified with cleanuptest::, so the macro has to name the functions fully qualified, or at least in a way that resolves from any calling namespace. I need to check that when I write the header.

Unifying FixedDisk has one wrinkle: the two copies behave differently. I'll give the shared fake in support/fakes/FixedDisk.h a constructor that takes the DiskSpace to report. The three storage service tests then pass DiskSpace{400, 600, 1000} explicitly, which keeps their numbers unchanged. The network card tests set `disk` directly and sometimes leave it empty. So the shared fake probably keeps a public optional `disk` member, and getDiskSpace() returns it, with the constructor only seeding it. Whether a default constructor is also needed depends on how those disk card tests build the fake, and that still needs a look. Removing the local classes avoids a redefinition once the shared header comes in.

Other callers have to change too. Every test that used the switch moves to the matching macro: mount namespace tests get the mounts variant, and the permission tests (FilesTheUserCannotDeleteAreNotCounted, WhatTheUserMayNotDeleteStays, AnUnreadableFolderIsPassedOver) get the unprivileged variant. The build's include paths must let the support headers resolve from each test target. The definitions of runUnprivileged and runInPrivateMountNamespace probably move into a support source file linked into every test binary that uses them.

No new behaviour is being tested. The guard is that the existing tests still pass with the same figures, and that privileged tests still skip with the reason when they cannot drop privileges or unshare. In the doneInChild case, the parent must not run the body a second time. If the macro were written wrongly, say with a missing return, the body would run twice. That would most likely show up as failed mounts or odd counts, so running the suite both as root and as a normal user is the real check.